The window-versus-screenshot comparison logic repeats itself. Both the whole-window difference count and the frame difference count carry the same expression. It reduces a window buffer pixel to the screenshot's bits per channel and compares it with the screenshot pixel at that spot. Any fix to how display colours are reduced has to be made twice, and a further check that wants to test one pixel would need a third copy. I want a single place that answers whether the shot shows a given pixel at a given position, and both counts should behave exactly as they do today.

At present countDifferences and countFrameDifferences each walk window pixels mapped into shot coordinates and skip pixels outside the shot's width or equal to notDrawn. For every remaining pixel they build an expected value inline. Each 8-bit channel of the buffer pixel is shifted right by 8 minus the shot's redBits, greenBits or blueBits, and the results are packed at bit 16, bit 8 and bit 0. The count goes up by one when shot.channels at sy * width + sx does not equal that value. The two inline copies are identical, which is the whole problem. Nothing here is broken, but the duplication invites drift.

I'll pull that test out into one small free function, shotShows, placed before both callers. It takes the shot, the shot coordinates and the buffer pixel, and returns whether the stored channel value matches. Both loops then add 0 when it matches and 1 when it doesn't. I'm leaving the bounds and notDrawn checks in the loops instead of moving them into the helper. They are part of the walk, and the helper stays a pure "does this position show this colour" question that assumes valid coordinates. The size_t cast on the row index stays inside the helper so the multiplication still can't overflow int32_t on large shots. The helper doesn't check sy itself, so any new caller has to range-check both coordinates first, just as the loops do.

Behaviour should be unchanged. Existing tests of both counts should keep passing. A worthwhile direct test feeds a shot with reduced bit depths, say fewer than 8 bits per channel, and checks that a pixel matches only after truncation. It should also check that a one-bit change within the dropped low bits still matches.